The tests that run a helper tool as the unprivileged "nobody" user break under ThreadSanitizer when the checkout can only be entered by its owner. In that case the child cannot read the suppressions file named in TSAN_OPTIONS. These tests should pass in such checkouts too, with suppressions still honoured.

Today ProbeTests::Run builds a full setpriv command line by hand: the uid/gid and group-clearing options, then QUILLON_PROBE_TOOL, the way name, the target and the ping program. It passes that to RunToEnd. The drop-fault test does the same thing for QUILLON_DROP_TOOL. The child inherits the environment unchanged, so a TSAN_OPTIONS suppressions path that points into the checkout is read as nobody. It can fail when the checkout directory is closed to others.

I'd rather not patch each caller, so I'm centralising this in a RunAsNobody helper in the shared child-process header. It wraps the setpriv prefix, copies the suppressions file to a temporary file anyone may read, and rewrites TSAN_OPTIONS for the child only. That requires letting ChildProcess::Start and RunToEnd take NAME=value overrides that replace matching entries in environ. Here the call shrinks to the tool arguments plus the addresses, with the same HangMs timeout. The output parsing and the elapsed timing stay the same. A test should check that a replaced variable appears once, with the override value, and that untouched variables pass through.